Two things go wrong with the tray on Linux. On Wayland, or where the StatusNotifier host gives no menu of its own, the tray either shows nowhere or has no menu. And starting the program with a quit request while no copy is running starts a fresh copy instead of doing nothing. The tray should work on every desktop, and a quit request should only ever reach a copy that is already running.

Today main registers a TrayFallback built by xembed_tray_fallback in setup. That only gives the XEmbed icon for the case where no StatusNotifier host runs. It is used even on Wayland, where an XEmbed icon shows nowhere, and it offers nothing for hosts that ask us to pop up the menu ourselves through ContextMenu. The shell is replacing this with a TrayBackend. It has create_fallback, left empty where the icon would be invisible, and popup_menu. So main should register whatever gtk_tray_backend returns. The decision about X11 versus Wayland stays inside the GTK side, because it needs GTK to be initialised, which it is by setup time.

The second problem is the single-instance handover. Right now current_launch() is passed straight into single_instance_plugin, and every launch becomes a full run. I want to read the launch once and check is_quit_request on its args. If it is a quit request, I pass LaunchRole::HandOverOnly so that it only talks to a running instance. Then I move the launch into the plugin and pass an empty default before the role. A test should check that a quit request with no instance running starts nothing, and that a normal launch still hands over to a running copy. The close rule's reliance on TrayPresence is tested separately.